The CPU convolution and matmul code each carry a private copy of the same conversion logic. One copy turns an array of any float dtype into float32 values, and another writes float32 results back into the output's float dtype. These copies are already spreading across primitives. They should become one shared conversion path so that behaviour and error messages stay consistent and later fixes apply in a single place.

In the convolution source, an anonymous-namespace helper `as_floats` runs `dispatch_float` with a hard-coded "Convolution" label and copies the elements into a float vector. At the end of `Convolution::eval`, the code calls `allocate(out)` and then runs a second `dispatch_float` loop that casts `y` back into the output dtype. The matmul file repeats this almost exactly: `to_float` is labelled "matmul", and the fp16/bf16 gemm path and `QuantizedMatmul::eval` have the same write-back loops. That is five hand-rolled loops, and each one can drift from the others, for example in which error label it reports.

I am declaring `to_floats(x, where)` and `store_floats(out, values, where)` in the shared utilities header next to `shape_to_string`. Callers pass their own `name()`, so errors name the real primitive and not a fixed string. `store_floats` allocates the output itself, which means I must drop the separate `allocate(out)` calls to avoid allocating twice. In the fp16 gemm path, `ov` is read from `out` before the call, so I need to check that allocating again inside `store_floats` does not break anything there. Tests should confirm that convolution and matmul results in float16, bfloat16 and float32 stay unchanged, and that an unsupported dtype still fails with the caller's name in the message.